When a host child process crashes or exits after printing "end", anything it writes past that line, such as a sanitizer's report, is thrown away, so the test only says "ended by <signal>" or "exit N" and gives no clue why. The result should carry that trailing output, kept bounded. Separately, the cancel host leaks the playlist it creates, which would trip a leak checker.

In `finish`, the loop reads lines until the stream closes. Lines before "end" go into `lines`. Once `ended` is set, every further line is dropped. After `waitpid`, the returned string is built only from the exit status or `strsignal`. A sanitizer writes its report after the program's normal output, so a leak or use-after-free reported at exit arrives after "end" and never reaches the test's message. I'll collect those post-end lines into a string, `after`, with each one prefixed by a newline. I'll append it to both the "ended by" and the "exit" results, so a mismatch in the test shows the report inline. I won't append it to the "before its end" case, because there `ended` is false and `after` is empty anyway.

To bound the size, I only append while `after.size() < 2000`. The last line appended can push it past that, which is acceptable. When nothing follows "end", `after` is empty, so a clean run still returns exactly "exit 0" and existing comparisons keep passing. I'm also freeing the playlist in `host_cancel` with `delete_playlist`, because a leak report there would now surface as a failure. A test should check that a clean host still yields "exit 0", and that output after "end" shows up in the returned string.